The spread editor's button tooltips (Add card, Delete card, Card explanation, Save layout) are fixed English strings. When another interface language is chosen, the captions are translated but the tooltips stay in English. They should come from the language's message list like all other editor text.

Right now each entry in kButtons carries its tooltip as a const char*, and LayOutButtons passes it straight to setToolTip. The caption, by contrast, is an EditorText that goes through Text(). I'll make the hint field an EditorText too and route it through the same Text() lookup. That means the editor's enum needs four new members, and kEditorMessages needs four matching Msg entries in the same order. The array is sized by EditorText::Count, so its order has to track the enum exactly. Cancel's tooltip is just "Cancel", which already exists as EditorText::Cancel, so I reuse it instead of adding a duplicate.

On the Msg side, AddPositionHint through SaveSpreadHint take 140–143. NoProgramToOpen moves to 144 and Count becomes 145. Every language's message list probably needs four new strings inserted before the old 140 entry, and that data still needs checking. A test should confirm each kEditorMessages entry lines up with its EditorText member. It should also confirm that every button's tooltip changes with the language.